The quorvel-cli command line tool has no way to report which version it is. Users need a `--version` option that exits successfully and prints the program name and version on one line. Bug reports and scripts can then identify the installed build.

The CLI accepts options such as `--precision`, `--lang`, `--timeout`, `-e` and `--help`. `--help` exits with status 0 and prints usage that includes "--timeout SECONDS". Any unknown option, like `--bogus`, is a usage error. So today `--version` is probably rejected as an unknown option. I will add it to the argument parsing next to `--help`. It prints "quorvel-cli " followed by the version and a newline to stdout, then exits with status 0. The version string should come from a build-time `QUORVEL_VERSION` macro, so the number is not hardcoded in the CLI source. That macro probably needs to be defined in the build configuration for both the tool and the test target. The usage text for `--help` should probably list the new option too.

For the test, I will extend the existing usage-error test and rename it to cover help and version. It should check that the exit status is 0 and that stdout matches the full expected line exactly, including the trailing newline.